Adding or removing an embedded asset today means editing several places that have to agree. The build passes each name and path to the resource embedder by hand, each asset's class is written out by hand, and the asset library registers each one by hand. A mismatch in the resource name or class spelling only shows up at run time. Editing an embedded file also does not reliably trigger a rebuild. I want one list of embedded assets, each with its kind and path, that drives all of this. The build should rerun whenever the list or any listed file changes.

Today `embed_resources` takes an output path, a base folder and any number of `name=relative-path` arguments. It writes one table entry per argument: a 32-bit little-endian name length, the name, a 32-bit little-endian data length and the bytes, with eight zero bytes at the end. The resource name comes from whoever writes the build rule. Separately, `ASSET_font_pixel_ttf` spells out `CLASS_NAME` and `resourceName` by hand, and `DefaultAssetLibrary` calls `registerEmbedded` once per image and font with the id, kind and class. The same fact, that an asset exists, is written three times in three forms, and nothing checks that the forms agree.

The names all follow from the id, so I can derive them. I replace every character of the id that is not a letter or digit with '_'. The C++ class is "ASSET_" plus that, the class name is "__ASSET__" plus that, and the resource is "__ASSET__:bitmap_" plus the class name for an image, or "FONT_" plus it for a font. That reproduces the existing "FONT___ASSET__font_pixel_ttf", so the font lookup keeps working. The tool therefore takes a list file, app/embedded/list.txt, with one kind and one relative path per line, and resolves paths against the list's own folder. From it, it writes the table and a classes include. Each line of the include is a `TESSALINES_EMBEDDED_IMAGE` or `TESSALINES_EMBEDDED_FONT` macro call carrying the C++ name, class name, resource name and id.

I generate an X-macro include rather than finished headers, because the consumers want different things from the same list. The font header expands the FONT lines into classes built on a small template that passes `Derived::resourceName` down to a base constructor, and it expands IMAGE lines to nothing. The asset library expands both kinds into `registerEmbedded` calls and also `Font::registerFont` for fonts. The class shapes stay in app code, and the tool only states facts. The hand-written `ASSET_font_5` and `ASSET_font_serif_regular_ttf` stay as they are, since they are descriptions and not embedded data.

For rebuilds, I have the tool write a depfile naming the table and the include as targets, depending on the absolute list path and every listed file. Paths need escaping for the depfile: a backslash before spaces and '#', and '$' doubled. The build rule probably needs a DEPFILE and both outputs declared, which I still have to check. Each output is written only when its text differs, so an unchanged list does not force a recompile.

On input, I skip blank lines and lines starting with '#'. A line whose kind is not IMAGE or FONT, or that lacks a path, or that has an extra word, fails with the file and line number. Two ids that mangle to the same class name, such as "a-b.png" and "a_b.png", must fail rather than produce colliding classes. A file over 0xFFFFFFFF bytes still fails. I'm moving to a thrown `Failure` caught in `main`, so every error prints one message and exits 1, while a wrong argument count exits 2. Since the table becomes a `std::string`, each byte has to go through `std::uint8_t` before printing, or, where char is signed, high bytes would come out as values far above 255.

Tests should pin down the mangled names and the resource prefixes for both kinds, and the table layout including its terminator. They should also cover the rejection messages for bad lines and name collisions, the depfile's targets, inputs and escaping, and that rerunning on unchanged inputs leaves the outputs untouched.